The window layer's built-in main menu hard-codes one application's commands: its File and Help entries, their ids and a Quit key equivalent. The layer should be generic. It should know no commands and start with an empty main menu until the application installs its own. Once that is true, the GTK menu tests can no longer take their bar from the layer's current menu, because it will be empty. Those tests need to build a small bar of their own that still has the File and Help items they activate and check, so that they keep passing.

Right now the GTK menu tests call WINL_GetCurrentMenu() and rely on the layer's MakeDefaultMainMenu having filled it. That default builds a full application menu from a WINL_MenuGen_Entry list: File with Select Directory (40025), Load Program (40026) and so on, Help with About (40005), and a Quit item given a 'Q' modifier. That is application knowledge sitting in the layer. I'm reducing the default to a bare CreatePopupMenu(). The application will build its bar from its own command table instead. After that, the current menu has no submenus, and GetSubMenu(bar, 0) in these tests would return nothing.

I could have the fixture install the application's menu, but the layer's tests shouldn't depend on shell code. A local TestBar() helper is better. It builds a bar through WINL_GenerateMenuFromList from a short list shaped the way an application's resource list is. It contains File with "Select Directory" 40025, a separator, and "Load Program from File to Editor" 40026, then Help with "About" 40005. That covers exactly what the four tests touch. SelectDirectoryDeliversOneCommandFromTheLoop activates File → Select Directory. CheckMarksFollowTheModelAfterActivation and UnderscoresAndNewTitlesShow use GetSubMenu(bar, 0) and the Load item. TheBarLeavesTheContentItsSize only needs some bar present. I keep the ids the same so the assertions on command ids stay valid. I drop the Quit modifier because no test looks at key equivalents.

Each test calls TestBar() once and hands the result to ShownWindowWithBar. Where a test also needs the HMENU, it keeps that same handle, so the File submenu it changes is the one actually on the window. I'll use a fresh bar per test rather than a shared static one, so that check-mark and title changes from one test can't leak into another.

The tests should still pin down what they did before. Activating an item delivers exactly one command, and it comes from the loop rather than from inside the signal. The bar doesn't shrink the 400-wide client area. Check marks follow the model. Title changes update the bar in place instead of rebuilding it. Other layer tests that read the default menu's contents probably need the same treatment, which is still to check. The empty default itself could be checked too, with GetMenuItemCount on the current menu returning 0.